The settings form mapper still uses bare magic numbers for the logger's units. It treats a temperature unit of 1 as Fahrenheit and multiplies the record interval by 5 to get seconds. The same numbers are repeated in the chart, the config frame decoder and elsewhere. They should be named once and shared, so that every place that reads a configuration stays consistent and readable.

Today `SettingFormMapper::fill` picks the Fahrenheit or Celsius radio button by comparing `source.tempUnit` to 1. It passes `alarms->applyUnit` a 1 or 0 based on that same comparison. `fillStart` turns the stored record interval into seconds with a literal 5. The chart widget repeats both literals in `temperatureUnit` and `showRecording`, and the config frame decoder repeats the 1/0 mapping. If someone misreads 1 or 5 in one place, the form and the chart disagree about the same device. I will add a small shared units header with named `Fahrenheit`, `Celsius` and `intervalUnitSecs` values and include it here. I prefer this over a helper on `OneConfigCmdStruct` because the chart and the decoder need the same names without depending on the form code.

Behaviour must not change. Fahrenheit has to equal 1 and Celsius 0, since `applyUnit` and `working->tempUnit` still receive plain ints. `intervalUnitSecs` has to be 5. A test should check that a config with unit 1 checks `fdegreeRB`, that any other value checks `centigradeRB`, and that a record interval of n shows as n×5 seconds.